When a form is bigger than the screen, the window is cut to fit and the form scrolls. Printing it then yields only the visible, scrolled part. It should print the whole client area the program asked for, from its top-left corner, as on a large enough screen. A short print of something like a measuring bar misleads.

Today RenderClientArea takes its size from ViewRect over the window's current w() and h(). That is the size FitToScreen clipped it to. PaintChildren always offsets the children by -ScrollX and -ScrollY, so the print shows whatever part the user scrolled to, at the cut height. The window keeps no record of the size the program wanted once SyncFromModel fits it to the screen. So I will store that size as a member, designed_, in the header next to the other applied state. SyncFromModel sets it when the fitted size differs from the wanted one. It clears it when the program asks for a different size that fits. resize clears it when the user resizes, because then the user's size is the one to print. When designed_ is set, RenderClientArea uses it as the view and asks PaintChildren to skip the scroll offset. The offset becomes a defaulted flag, so other callers stay as they are. This is simpler than resizing the real window for the print.

A test should make a form taller than the screen work area with AutoScroll on. It should put a control below the screen's edge, scroll down, print, and check three things: the page has the full height, a mark near the top is still drawn unscrolled, and the low control appears.